The end-to-end GUI tests for the scanning app fail at random on slow or busy machines. Many waits use the testing framework's short default timeout. Others use fixed numbers picked one by one, such as 20, 30 or 60 seconds. A run under load, a sanitizer build or a virtual display can simply need more time. The test then fails even though nothing is wrong with the app. I want every wait in these tests to follow one shared timeout policy that can be tuned in one place. Only real hangs should fail the suite.

The fault-path tests cover paper jam, full scan folder, camera start failure and closing during a scan. Today they wait in two ways. Calls like the plain QTRY_VERIFY and QTRY_COMPARE fall back to Qt's built-in default timeout, which is short. Other calls pass fixed literals: 60000 for most scan completions, 30000 in a few spots, and 20000 for the helper that runs an external process with waitForFinished. So the budget for "the settings window appeared" or "the dialog queue drained" is whatever Qt ships. Each longer budget is a guess made at the call site. On a loaded runner a settings window or a page switch can take longer than Qt's default, and the test fails for a reason that has nothing to do with what it checks.

The cause is that no single notion of "how long may a UI step take here" exists. I will add a small shared header for the tests. It exposes a guard constant, PAGINOR_GUARD_MS, for ordinary UI steps. It also offers a function, paginortest::guardMs, that takes a base duration for the known-slow operations. Every wait then says which kind it is. Short waits use the guard. Scan-length waits pass their old 60000 through guardMs instead of hard-coding it. The 20000 and 30000 literals become the guard too, since they are ordinary waits and not scan-length ones. I still need to decide whether guardMs only scales its base or also takes the guard as a lower bound. Either way it must never return less than the base it is given. Otherwise a long scan could end up with a smaller budget than before.

I could instead redefine QTRY_VERIFY and friends, or wrap them in a project macro that quietly injects a timeout. That hides the budget from the reader and fights with Qt's own macro names. I prefer spelling out the _WITH_TIMEOUT forms, including QTRY_VERIFY2_WITH_TIMEOUT, so each wait shows its budget where it is used. The cost is some longer lines, which is acceptable.

This is not only a matter for this test file. The fixture helpers wait as well: click waits for a button to be visible and enabled, and choose waits for a combo box and its popup. The helpers that show the window and open a device do the same. Those waits use the plain QTRY macros, qWaitFor and qWaitForWindowExposed, all of which fall back to Qt defaults. They need the same guard, or every test still inherits the short defaults through them. The scan, files and fixture sources each pull in the new header. The scan-batch test's 120000 wait for ten pages goes through guardMs like the other long waits.

A few edge cases matter. First, confirmFailure waits for an unanswered dialog that appears only after the worker reports an error. In the paper-jam test a direct connection slows that worker with a 50 ms sleep on signalScanError, so this wait keeps the long-operation budget rather than the guard. Second, closeDuringAScan waits first for the window to hide and then for the coordinator to stop scanning. The hide is a UI step, while the stop finishes a whole batch, so the two get different budgets. Third, a real hang now takes as long as the guard to be reported, which is the price of fewer false failures.

For tests, the helper should be pinned on its own: guardMs never returns less than its base, and the guard is positive. If it reads a setting from the environment, a bad value should fall back to a sane default. Then I want a full run of these suites on a deliberately throttled machine to confirm the random failures are gone.